The test helper that builds EXIF/TIFF blocks for the metadata tests has grown heavier than the tests need. It has separate entry points for things one general call already covers, and it pads values in ways the reader tests neither want nor check. When an expectation on a parsed tag record fails, gtest prints it as opaque bytes, so the failure says little. I want a leaner builder whose byte layout is exactly what the test asks for. Tag records should print field by field in failure messages, so broken metadata tests are quick to diagnose.

Today the header declares a `TiffBuilder` whose members are mostly one-liners defined in the source file. Next to `Add` it has an `AddRaw` that puts a number straight into the value field. It also has `DirectoryOffset`, and an `Entry` that carries three ways to fill the field: the value bytes, an `int64_t field`, or a target directory. `Directory::link` is also an `int64_t`, cast down when written. `Build` rounds each out-of-line value up to an even length and pads it. The header includes only `Variant.h` and gives a `PrintTo` for `Variant`. It gives none for the tag records the reader returns, so `EXPECT_EQ` on them prints raw memory.

`AddRaw` is redundant. `Add` already copies a value of four bytes or fewer into the value field, so a `U32(n)` string with type and count set freely does exactly what `AddRaw` did. With it gone, `Entry::field` and its branch in `Build` can go too. I'll note that trick in the comment on `Add` so it isn't lost. `Link` and `LinkRaw` stay, but `link` becomes a `uint32_t` and the cast disappears. `AddExifPointer` now initialises its entry as tag, type, count, empty value, target. Once the out-of-line parts are this small, defining the simple members inline in the header reads better than splitting them. That includes `U16`, which shifts the value into the top half for Motorola order and keeps the first two bytes of `U32`. Only `U32` and `Build` stay in the source file.

I'll drop the even-offset padding in `Build`. An odd-length value now ends exactly where its bytes end, and the next value follows right behind it. The layout is then exactly what the test describes, and `ValueOffset` reports precisely where each value landed. The reader tests probably never relied on word alignment. I still need to look for any test that hard-codes offsets computed with the padding.

I'll replace the `ExifType` enum with plain `inline constexpr uint16_t` constants of the same values. The `type` parameters and the record's field type are plain integers, so the constants now share that type. Comparisons and printed values then stay numbers, not enum values. Callers that spell `test::kSRational` and the like keep compiling. Anything that named the type `ExifType` would break, so that needs a search. `DirectoryOffset` goes away as well. I need to confirm no test still calls it.

For readable failures I'll include `ExifReader.h` instead of `Variant.h`, probably still reaching `Variant` through it. I'll add a `PrintTo` for `TagRecord` in the `snapwick` namespace, where gtest finds it by argument-dependent lookup. It writes `TagId`, `FieldType`, `ValueCount` and `ValueOffset` in braces. It renders `TagValue` through `testing::PrintToString`, which in turn uses the existing `Variant` printer. That needs `<gtest/gtest.h>` in this header, which is fine because only tests include it.

Along with this, the shared camera fixture loses the entries that no test reads. The picture-string test probably moves to building its own small block, so it can place a negative SRATIONAL before the focal length. Tests should pin the exact bytes `Build` produces in both byte orders, including an odd-length value followed by another out-of-line value. They should also pin a four-byte `Add` landing verbatim in the value field, and a `LinkRaw` number appearing unchanged. Reader tests comparing whole `TagRecord`s then get field-by-field output whenever they fail.